Voice registration at start-up and voice activation each build a voice's profile section name ("Nalvo <language> <voice>") on their own. If the two ever differ, especially for long names that get cut, a voice would read its settings from the wrong section. Both should always produce the identical name.

Today RegisterLanguageVoices copies the language entry text once before its loop. For each voice it copies the voice entry text and formats "Nalvo %s %s" into a 256-byte buffer, which snprintf cuts at 255 characters. SetVoice repeats the same copying and formatting in its own code. The two agree only because the buffer sizes and format string happen to match. Any later edit to one side would quietly make a long name land in a different section at activation than at registration.

I'll put the reading of both names and the building of the section into one shared routine with fixed 256-byte fields, and call it from both places. Its file then needs cstdio for snprintf. Reading the language text inside the loop for every voice costs little. SetVoice still gets languageText and voiceText from the shared result. A test should use names long enough to be cut and check that registration and SetVoice read the same section.